A model folder's model.yml is currently trusted too far. A small manifest with deeply nested brackets or sequence dashes can end the whole process while it is being parsed. An oversized manifest is read in full. Class names that are not valid UTF‑8 are passed through into the labels and every report built from them. The manifest can also point at an ONNX file outside the model folder: through "..", through an absolute path, or through a symlink inside the folder. Each of these folders should instead be rejected with an error that names model.yml, and the tests should prove it.

The loader reads model.yml with OpenCV's YAML reader. That reader recurses once per nesting level and sets no limit of its own, so a few kilobytes of "[" or "- " is enough to overflow the stack. Catching an exception won't help, because a stack overflow isn't one. So the manifest's size and its nesting depth have to be bounded before OpenCV ever sees the text. In the manifest code I'm adding a byte limit and a pre-scan that counts flow brackets together with the indentation and block indicators at the start of each line, and that skips quoted text and comments. I'm also adding a UTF‑8 check for class names. The ONNX path has to end up inside the model folder after resolution, and that part of the loader still needs a careful look.

On the test side, the brokenDirectories table already has the right shape. Each entry has a name, a lambda that writes a broken model into the folder and returns the path to pass, and a fragment the error must contain. Each new case is built so that it would load a working model if the bound were missing. That keeps the test from passing for an unrelated reason. The nesting cases append to validManifest: one uses 30000 brackets under an extra key, and one uses 30000 dashes, for which I need a small repeated helper. The size case appends a single long comment. That exercises the byte limit and not the depth scan, since comments open nothing.

There are a few details to get right. In the non-UTF‑8 class name, the literal "\xfe" followed directly by "ad" would be taken as one longer hex escape, so the string has to be split after \xfe. The three path cases copy the real v5_basic ONNX beside a "model" subfolder. One refers to it as "../model.onnx". One quotes its absolute generic_string path. One puts a symlink named model.onnx inside the folder, pointing out to elsewhere.onnx, with an otherwise valid manifest.

Every new case expects the fragment "model.yml". The error for a path that escapes the folder should blame the manifest's reference, not the ONNX file. The tests therefore pin down three things: that the process survives, that each folder fails, and that the message points the user at model.yml. Symlink creation may need privileges on some platforms, which is worth remembering if that case misbehaves in CI.